The command-line tool cannot reach the settings the window keeps for each camera. When Tools > Remember Settings per Camera is on, the window keeps one configuration file per camera identifier. From a script there is no way to see that file, save the camera's current settings into it, apply it, or remove it. Users want a `remember` command with `show`, `save`, `apply` and `forget`. Its help should explain the per-identifier file and the exit codes, and say where these files live on each platform, so scripts and the window work on the same files.

The help table kCommands lists each command with a usage line, a one-line summary and a longer description. Usage() prints the summaries, then kOptions, the setting names and kExitCodes. CommandHelp() prints one command's long text and adds SettingNames() for some commands. I am adding the `remember` command and its dispatch, which probably live elsewhere in the program. This file still has to describe the command. I am putting its entry beside the config-applying command that reports rows as applied, unchanged, ignored or failed, because `remember apply` follows the same Load Config rules and messages. There is one difference to state plainly: apply exits 1 when the camera refuses a row, yet still applies the others, where that command stops at the first failing row.

The help also needs to say where the files live. The window uses %APPDATA%\Vorn Controls, and the test sets APPDATA to control the folder, so the location is the part most likely to surprise someone. I am writing it once as a constant, kUserFolder: %APPDATA% on Windows; elsewhere $APPDATA when set, then $XDG_CONFIG_HOME, then ~/.config, each with "Vorn Controls/cameras" appended. The general usage prints it before the exit codes. CommandHelp appends it only for "remember", so the other commands' help stays as it is. Repeating the path inside the remember entry's text would drift from the one in the usage, so I am not doing that.

Some details belong in the text. The identifier is the eight hex digits of vid/pid, so two cameras with the same identifier share one file. `show` with nothing remembered is not an error. `save` writes the whole file over the old one. The window's switch does not govern these commands. A test should check that `remember --help` contains the folder paragraph and the exit codes, and that the full usage lists `remember` with its summary. The end-to-end test already pins the file name 564f524e.csv under APPDATA and the save, show, apply and forget behaviour.